Some of the image view source no longer matches the project's formatting rules. A few lines run past the column limit, including the Fitted check in computeViewGeometry and the scroll bar policy choice in ImageView::updateScrollBars. Some continuation lines are aligned to the wrong column, such as the arguments in ImageView::viewGeometry. Because of this, running the formatter produces unrelated noise in later changes and fails any format check. The file should be brought back into line with the formatter's output. Its behaviour must not change.

This file is one of several where the formatter's output has drifted from what is checked in. In computeViewGeometry, the condition that checks for Fitted and an image larger than the view sits on one long line. The ternary in updateScrollBars that picks between Qt::ScrollBarAsNeeded and Qt::ScrollBarAlwaysOff is also on one long line, apparently past the column limit. In viewGeometry, the continuation arguments are indented much further than the opening parenthesis of computeViewGeometry. The call in updateScrollBars is broken right after the opening parenthesis instead of packing arguments up to the limit. None of this is a logic problem, only layout.

I'll rewrap each one the way the formatter does. The long condition breaks after the && operator. The policy assignment moves its right-hand side to a new line. Call arguments align under the first argument after the parenthesis. I'll leave every token, comparison and argument order exactly as it is. That includes the strict greater-than tests against view.width() and view.height(), and the std::max(1, …) guards. I won't fix these by hand-tuning, because a hand edit would just drift again. What matters is that the file reaches a fixed point under the formatter.

The same pass probably touches other files: include grouping in the image view test, wrapped QCOMPARE calls, and function signatures like previewFitAlignment and viewModeFor. Those are also formatting-only. No new test is needed for this file. The existing image view tests should still pass unchanged, and running the formatter again should report no differences.